After a successful update the handheld reboots into its new system, but the wizard leaves ActiveSync stopped, as it was for the download. The handheld therefore cannot connect again, and its clock should only be set once it does. When the handheld does not come back in time, the update should still count as a success, with a note in the debug output. Separately, when an interrupted update is recorded but the handheld already runs its system again, the wizard should skip the welcome pages, delete the record and carry on the normal way from Device information.

Today the normal-road test expects no ActiveSync restarts: once the image is written and Completion is reached, ActiveSync stays stopped. The test also counts exactly one SetSysTime invocation. So the clock is set without ActiveSync being restarted, which means the handheld, rebooting into its new system, has nothing to connect to. That ordering is wrong. Setting the clock only makes sense after ActiveSync is running again and the handheld has connected.

The fix I want is a success tail that runs in a fixed order. It restarts ActiveSync and asks the remote API to initialise. It then waits, with a bound, for the connection, and only after that invokes SetSystemTime.dll's SetSysTime. In the log this should read as a "start …" entry first, then "init 12", then "wait 60000", then the SetSysTime invocation with 188. The normal-road count of restarts therefore goes from 0 to 1, while SetSysTime and WriteArea each stay at one.

For the user, I want Completion shown at once, not held back behind the wait. The wait comes afterwards under the wait box, which is closed when the wait ends. The page trail should end with "completion" followed by "wait box". I could block before Completion until the handheld reconnects, but then an already successful update would look stalled for as long as the wait lasts.

The main edge case is a handheld that never connects again. In the test I script the remote API's waitOutcomes as signalled then timedOut, so probably an earlier wait answers and this one expires. In that case SetSysTime must not run, and the debug output must contain "clock was not set". No error page may appear, and the run must still end on Completion. The write already succeeded, so an error would mislead the user. The test guards its debug sink with a mutex because the wait and its message may well run off the page thread. It resets the sink afterwards so later tests are not affected. The existing CompletionEscapeStillSetsTheClock path has to take the same restart-then-wait route, and I still need to check that it does.

The second need is the recorded-update start. The situation is a record saying an update was interrupted, while the handheld actually answers from its own system, either because it was never switched or because it was switched back. The wizard should skip the welcome pages and go straight to Device information. There it runs GetDeviceData once, deletes the stored key, and then follows the usual pages: confirm, ready, progress, completion. The flash must end up holding the image. I pin this down with two tests. The first cancels on Device information and checks that it is the only page, that the record is gone, and that WriteArea never ran. The second runs through to the end and compares the flash with the image file.

Other areas are changing alongside this: power-status handling, the Error 101 paths and the E113 bootloader watchdog. Their own tests cover them. In this file I only need the algorithm and mutex headers for std::find_if and the lock. The tests should pin down the order of the log entries, the page trail, the wait box being closed, the restart count, and the absence of errors when the clock is not set.